When a run is stopped by a signal while a GIS output is being written, the staging folder next to the output is left behind along with the files GDAL's driver already put in it. Registered temporary files are cleaned up, but a staging folder that holds files is not. A failed write, sync or close of the driver's files, such as on a full disk, should also fail the output and give the system's reason, which the driver may not report. Nothing partial should ever be left beside the user's data.

Today the tests make a staging directory with `MakeStagingDirectory(output)`, fill it, and call `CommitStagedFiles(staging, output)`, which answers with a bool. The signal cleanup removes the paths registered with `RegisterTemporaryFile`. A staging folder with the driver's shapefile parts in it (.shp, .shx, .dbf) is not covered, so an interrupted run leaves it sitting beside the output. On the writer side, `job.pending.AddFolder` takes a shapefile flag and `staged->StagedPath()`. The only failure it checks is the driver's error string, so a short write that GDAL never notices gets through.

I am making the staging folder an object that owns its directory. `StagingFolder` creates the folder next to the output, registers it for signal cleanup, and removes it with everything in it when it goes out of scope. One place then handles both an early return and a signal. I prefer that to having each caller remember to register and delete the folder. The writer side asks the staged output for `GdalPath()` and for `WriteError()` after the driver is done. `CheckWritten` turns a nonzero error into a write failure with the system's reason, and otherwise uses the driver's message. The commit now takes the staging path, the main file's name and the output. It returns an int, 0 on success and probably an errno value on failure, so that reason is kept there too.

Some edge cases need care. The folder has to be removed recursively even from a signal handler, and an output behind a symlink must still be staged beside the real target and keep its mode. The commit has to happen inside the folder's scope, before it cleans up. The tests need `SetUp` to turn the '/' in parameterized test names such as "Name/3" into '-'. Otherwise the temporary directory's name would contain a path separator, which probably matters once parameterized cases are added.

The symlink test should commit through a scoped folder and expect 0, then check that the link survives and both files land. The signal test should create the folder and write the three shapefile parts inside the child, raise the signal, and then expect the registered temporaries gone and `Entries()` to be 0, meaning the staging folder is gone as well.